The library open/close test checks that closing the library leaves no threads behind by comparing the process's own thread list before and after. That check is unreliable. A joined thread can stay in the list for a short while, so the test can fail when nothing is wrong. A thread that was never joined and is still exiting can also slip past it. We need a reliable, process-wide way to ask how many threads the thread layer started and has not yet joined. With that, a library close can be verified to join everything it started before it returns.

Today VqxThreadCreate marks a record with fCreated = 1 once VqxStartThread succeeds, and VqxThreadJoin clears it after pthread_join returns. Nothing counts these events across the process. So the test falls back on process thread ids, which follow kernel timing rather than our own create/join pairing. I'll keep a file-local std::atomic<u32> in the anonymous namespace. I'll increment it right after fCreated is set and decrement it right after a successful pthread_join, then expose it through VqxThreadsNotJoined() with a header comment explaining its meaning. Reading fCreated on individual records wouldn't work, because nothing enumerates the records. An atomic keeps concurrent creates and joins from different threads consistent.

A few edge cases matter. A failed VqxStartThread returns before the increment. A failed pthread_join returns before the decrement, so the thread still counts as not joined, which is correct. Threads started outside VqxThreadCreate are not counted. Before relying on the count I should check whether any path detaches or abandons a created thread without joining it, because that would leave the count permanently raised. The LibOpen test should then assert exactly one more thread (the log thread) while the library is open, and a count back at the starting value after VQXCloseLibEx, on each of the ten iterations.